An unattended activation can be stopped today only while it waits for a card, and only by SIGINT or SIGTERM. Once the card is being worked on, Ctrl-C, kill, `systemctl stop` or a closed SSH session kill the process mid-exchange. Wanted: SIGINT, SIGTERM and SIGHUP cancel the run cleanly until the card's PIN is being changed. After that point, the caller is told at once that the run will finish. Related fixes: a success must not be reported as failure just because the certificate cannot be read back. A failed write to stdout must not look like a delivered result. A service check that gets no answer must not pass.

Right now `InterruptWatch` installs handlers for SIGINT and SIGTERM only inside `WaitForCard`. The handler sets a flag, and the wait checks it every 50 ms. Once the worker starts, the signals are back at their defaults, so a stop during a card or network call ends the process wherever it is. The main thread drives the worker with a loop of `ProcessPendingEvents` and `wxMilliSleep(20)`, so it never sleeps on anything a signal could wake. SIGHUP is not handled at all, although a closed terminal is a common way these runs end.

I want one mechanism for the whole span from the card wait to the end of the run. A handler that only writes the signal number into a non-blocking, close-on-exec pipe is async-signal-safe. It also gives me a file descriptor: the wait can `poll` it with a 500 ms timeout instead of sleeping in slices. I also want to replace the polling loop with a real wx event loop that takes the pipe as an input source via `AddSourceForFD`. Then worker events and signals both wake the same loop, and the final event calls `ScheduleExit`. Keeping a flag checked from the sleep loop would leave the 20 ms busy-poll in place and still not reach the worker.

The handler has to run on the main thread. Otherwise it could land in the worker or in a libcurl thread and break a card or network call off with EINTR. So I block the three signals around `Create`/`Run` of the worker; threads started from there inherit the mask, and the main thread gets every delivery. I use `SA_RESTART` for whatever the main thread itself is blocked in. The handler saves and restores errno. If the pipe is full, the write simply fails, which is fine because a wake-up is already pending. If `pipe2` fails, I install nothing and the signals keep their defaults.

On a signal, the loop logs it and calls `RequestCancel` once; later signals are only logged. A signal that arrives between the wait and the loop start is still in the pipe, so I drain it once before `Run`. The worker posts `wxEVT_ICWF_NOCANCEL` at the point of no return. If a cancel has been requested and that event has arrived, in either order, stderr gets exactly one line saying the card is being written and the run will finish. In the worker, I record a contract answer only if `ServiceCall` actually invoked the lambda. A cancel that came first must not count as a service answer.

Other parts of the run's end change with this. A confirmed activation whose certificate OpenSSL cannot parse is now a success: it gets a warning and a JSON `certificate` of null, not exit 255. The plain, non-JSON mode now prints one line, "activated" plus the serial and the stored path when present. `StdoutText` returns whether the whole text was written and flushed. When it was not, it logs and prints a line to stderr, and the callers return failure. I ignore SIGPIPE so that a vanished reader shows up as a write error instead of killing the process. In `CheckService`, reachable now means no problem and TLS verified. A verified handshake followed by silence fails, and an unverified result with no problem string is reported as no verified TLS. `TransportProblem` moves to the shared messages code as `TransportProblemText`, so that the worker's unreachable-service message uses the same translated wording.

Tests should send each of SIGINT, SIGTERM and SIGHUP while the service holds the step-20 answer. The run should stop within seconds with the cancel message, the session closed, "Fehler" recorded, and the card unchanged. The same signals sent while a slow "done" answer is pending should produce the deferred line at once and a completed activation.